On a scaled desktop the sign-in dialog does not show the login page as it should. At 200 % the page is not laid out at the width its dialog gives it, so its right edge, where a close button would sit, can be cut off. Escape also does not close the web page dialog, although it closes every other dialog. The login page should fit its dialog at 100 % and at 200 %, with its right edge visible, and Escape should close the dialog. End-to-end coverage should hold this so it does not come back.

The end-to-end suite already drives the real app under a window manager. It opens the menu, the settings dialog and the sign-in button, and it checks that the login page from the local test server closes through its own button. Nothing yet checks how wide the page believes its window is at a given scale. Nothing sends Escape to the web page dialog either. Both faults sit between the embedded browser and the dialog that hosts it. At 200 % the page is probably handed device pixels where it expects its own pixels, or the other way round, so it lays out at the wrong width and loses its right edge. Escape probably reaches the page and stops there, so the dialog never ends with IDCANCEL. A unit test beside the dialog code will pin the key handling. There, Escape goes to the page through wkeFireKeyDownEvent and still closes the dialog, whether or not the page takes the key. The end-to-end test has to show the whole thing on a real screen.

Watching pixels alone cannot tell me the page's layout width, so I let the page report it. The served page sends window.innerWidth to the test server as an image request on load and on every resize. LastReportedWidth then picks the last such path out of web.requests(), and returns -1 if there is none. This beats inferring the width from the screenshot, because it measures exactly what the page sees, in its own pixels, at every scale. The expected value is 400, the width the page asks for.

The page also carries visual markers. A 40-pixel red band is fixed to the right edge, standing in for a close button, and a blue ground fills the rest. The test waits until a dialog of kHostClass is owned by the main window and is wider than 400 × scale. It also waits for blue at the dialog's centre and for at least one width report, because the dialog grows to the page only after loading. It then checks that the dialog width lies between 400 × scale and 440 × scale, which leaves room for a shadow margin and nothing more. I take that margin to be equal on both sides, half the extra width. Red must then sit 20 × scale inside the right edge of the page, and blue 20 × scale inside the left.

The test runs for scale 1 and 2 in one case, under SCOPED_TRACE, and starts a fresh app for each with GDK_SCALE set through EnvOverride. The sign-in button's box is scaled from kSignIn. As elsewhere in the suite, the pointer waits for the hover redraw before it clicks. Screenshots take per-scale names, app_web_100_login.png and app_web_200_login.png, because cases run side by side. The header comment has to name these files and the new behaviour. The test needs cstdlib for atoi.

After Escape, the test waits for the owned host window to go away. It also expects exactly one window of that class to remain, probably the main window's own host, so the dialog is gone and was not just hidden behind another window. Then it stops the process before the next scale. The test must fail if the page reports anything other than 400, if the right band is missing, or if Escape leaves the dialog open.